In the cloud upload code, the struct that describes each upload job is called a "spec", and the function that looks one up is named `spec()`. That name says little. Each entry is really one row of a data table: a job with its name, node, key, period, SQL and member columns. Reading `spec(batch.job).name` does not make plain that it is a table lookup. The type and the lookup function should be renamed so they read as rows of the jobs table. This is a naming cleanup only: upload behaviour, node names, the upload order and the SQL must stay exactly the same.

Right now the file defines a struct holding an `UploadJob`, a name, a node, a key, a period, a SQL string and a list of `Member` entries. A function-local static `QList` returned by `jobs()` holds every job. `spec(UploadJob)` walks that list and returns the entry whose `job` matches. `sendCommon`, `uploadJobs`, `uploadJobName`, `uploadJobNode` and `readUploadBatch` all read through this type or this lookup. The comment above `jobs()` already calls it "every job as data", so each element is really a row. The word "spec" fights with that. A bare `spec(...)` call also reads like a generic helper, and it could collide with other names as the code grows.

So I'll rename the struct to `JobRow` and the lookup to `jobRow`. That keeps the type and its accessor visibly paired. I considered calling the lookup something like `findJob`, but that would suggest it can fail or return optional. It always returns a reference, and the tail of the loop after no match is left as it is. I also considered leaving the function name alone and only renaming the type. That leaves a `spec` call returning a `JobRow`, which is the mismatch I'm trying to remove. The local variable names `job` and `entry` stay. `job` in `sendCommon` sits awkwardly next to `batch.job`, but renaming locals isn't needed here.

Every use has to move together: the table's declared type, the return type of `jobs()`, the range-for loops in the lookup and in `uploadJobs`, and the three call sites `uploadJobName`, `uploadJobNode` and `readUploadBatch`, plus `sendCommon`. I still need to check whether anything outside this file refers to `JobSpec` or `spec`. These look like file-local helpers, probably in an anonymous namespace, but if a header declares them it must change too. The table contents, including the odd cloud spellings the comment insists on, stay untouched.

Behaviour doesn't change, so a test only needs to pin down that nothing moved. `uploadJobs(true)` and `uploadJobs(false)` should return the same order, with Contracts present only when asked for. `uploadJobName` and `uploadJobNode` should still give strings like "SubirRetroventaSinFotoAsync" and "retroventa" for Contracts. A clean build is the main check.